The search has switches for how letters are matched (across languages, ignoring accents, treating umlauts alike), but these choices are not kept in the configuration file, so they are lost between sessions. They should be saved with the other settings. A file written by the Windows program must still come back unchanged in everything it contains, so both programs can keep sharing it.

Saving the KONFIG section today writes the known settings plus the fifty entries of each search history. A configuration file taken from the Windows program, once loaded and saved, comes back byte for byte as expected, apart from the one UCOUNT value we deliberately change. The three letter-folding switches have no keys there, so nothing about them survives a restart. I want them written as SUCHEALLESPRACHEN, SUCHEAKZENTE and SUCHEUMLAUTE. For a file that has no such keys yet, the saved values are 1, 0 and 0.

The Windows program does not know these keys. So I put them after its last key rather than mixing them into its order. Everything it wrote stays in place and unchanged, and our additions form a plain tail with the same CRLF line endings. The round-trip test should now expect the earlier exact bytes followed by those three lines, which pins down both their place and their values. The test that counts keys in KONFIG grows by three, to 5 + 50 + 100 + 3, so that an extra or missing key is caught. Loading the switches back, with defaults when a key is absent, probably needs a look too.